When a run ends (a counted run, a block, a timed run or a replay), the "run done" notice goes out before the logs' writer has actually written what the run handed it. Whoever waits on that notice can then read a log file that is still missing records, or learn of a write failure only after being told the run finished. A run's end should be reported only once its logs are fully written and any failure or dropped frames have been told.

Right now TCapture::PostRunDone posts the end notice as the owner's work straight away. TLogging's counted-run path does the same: it posts CM_RUN_STOP and then immediately posts CC_LOGGING_DONE through AsWorkOf. The writer runs on its own thread, so those notices come before the writes they should follow. The capture side doesn't know about TLogging, and the configuration object probably outlives both, so I want TConfig to offer a way to "run this after the logs are written". If there is no logging object it should run the callback at once. The logging object registers a gate function in its constructor and clears it in its destructor. I key the gate to an owner pointer so that when one logging object is torn down it can't clear a gate a newer object has already installed. An empty gate from a non-owner is simply ignored.

The counted run's end also has to come after its stop, and after the summary the stop logs. So the logging object posts itself a message behind the stop, and that handler defers CC_LOGGING_DONE through the gate. PostRunDone must capture only the config, the client, the message and the owner, because the capture object may be replaced before the callback fires. One edge case is the program's end: callbacks still waiting are dropped and not run. Tests should check three things: the end notice arrives only after the records are on disk, any failure is reported before the end notice, and with no logging object the callback runs immediately.